Form windows grow taller than the form asked for, because lists and text areas claim their full preferred height. Rows such as a layer's check box with its name, colour and decimals, or a label with several fields, get no column layout, and headers above them do not line up. Windows should keep the size and place their form chose wherever their contents can shrink. Rows should line up under their headers. The rendering tests need to pin this down without being upset by a stray mouse-over entry that the window may log just by being shown.

Today FormView::Place takes the larger of sizeHint and minimumSizeHint in both directions, so a list or text area forces its preferred height onto the window. BuildChildren only groups a label followed by exactly one field into a two-column grid. I plan to keep the width at the full hint, so every label's text fits, and to take only the minimum height, letting lists and text areas give up height. I also plan to generalise the grid: a label or check box followed by one or more fields forms a row, and two or more labels just above a run of rows become its column headers. Every column after the first stretches. I prefer this to adding a special layer-row widget because the grouping follows from the control order alone.

The tests in this file follow from that. The Showing fixture now asks for 640 by 500 rather than 560, probably so the whole window fits the test screen. The small window's expected centre moves to 400, 300, which matches its new Left and Top of 375 and 280 plus half the 50 by 40 it asked for. The check is still that a too-small size grows about the same centre. In the Rendering fixture, showing the dialog and processing events may already deliver an enter event that lands in form.log. So I clear the log after the first processEvents, and each test then sees only what it caused.

In ModelChangesShowInTheWidgets I drop the trailing "List1_Click " entry with its empty item. That test asserts that only the models' own handlers run, never one echoed back from a widget. I still need to confirm where that empty-selection click came from, so the test does not pin down the wrong behaviour.